When several copies of the arcade run on the same save folder, each one's sync uploads the same pending results and may register the nickname, so scores can reach the server twice. A sync started while another program is already uploading for the folder should only fetch the leaderboard. It should make no registration request and no score uploads, and leave the pending results for a later sync. The sync tests need to cover this case so the behaviour cannot quietly break.

The test helper `run_sync` always builds a `SyncRequest` from the sender, the profile and the key. The outcome table in `EachOutcomeOfTheRegistrationAndTheUploads` then checks the exact request lines, `done`, `synced` and `taken` for each registration and upload reply. Nothing in the test can ask the sync thread to skip the uploads. `Online::start_sync` is going to pass an upload flag in the request once it finds the folder's sync lock held elsewhere, so the sync thread, and this test, must honour that flag.

I will give `run_sync` an `upload` parameter that defaults to true and goes straight into the request. I will also add an `upload` member to `Case` that defaults to true. That way every existing row keeps its meaning without being edited. The alternative was a separate test for the no-upload path, but the table already has the fake routes, the request-line comparison and the per-row messages, so two more rows fit better.

The rows should pin down both sides of the registration. For a registered profile with two pending results, a score route that would answer OK must still see only the board fetch. `done` must be 0 and `synced` stays true. For an unregistered profile, a player route that would succeed must not be called either, and `synced` stays false. Both rows expect `taken` false. Giving the routes working replies matters: a stray POST would then show up in the request lines instead of failing for some unrelated reason. The `SyncRequest` struct and `sync_thread` itself still need the matching field and the branch that skips the work, probably before any POST is made.